The window memory benchmark measures a step that no longer says much. After the table stage it only copies the shown houses into a vector, and it never accounts for the investment-curve chart that the stock window fills from those houses. Resident memory is also read straight from the process without first returning freed heap pages, so each stage's figure can include memory the previous stage already let go. I want the benchmark to report what the curve really costs and to give per-stage numbers that reflect live memory, so we can trust them when we tune the window.

Right now WindowMemory builds the model, then takes a copy of `model.ShownHouses()` and records it as "shown_MB". The only thing keeping that copy alive is the final `DoNotOptimize`. In the real window, `StockWindow::Refresh` passes the shown houses to both the bars and the curve, and the curve is where the weight probably sits. So I'll build a `StockChartView` of kind `InvestmentCurve`, hand it the shown houses, and record "curve_MB" in place of "shown_MB". The plan stage stays the same, and `DoNotOptimize` only needs `planned.size()`. In the window, `Refresh` moves `shown` into the curve; I'll have it pass `shown` by plain reference instead, like the bars already get.

The curve is a widget, so the benchmark now needs `QApplication` instead of `QCoreApplication`. On a build machine with no display that would fail at startup. The fix is to set `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, so anyone who sets a platform on purpose keeps their choice. The widget is never shown, so the offscreen platform is enough. I considered measuring through a whole `StockWindow`, but that mixes in bars, totals text and layout, and it would blur the per-stage split.

`ResidentBytes` reads `/proc/self/statm`. glibc keeps freed blocks in its arenas, so the resident figure lags behind real use and stages bleed into one another. Calling `malloc_trim(0)` before reading gives freed memory back first. It is guarded by `__GLIBC__`, so other libcs and platforms just skip it and behave as before. The comment should say that freed memory is returned first. As a check, the benchmark should still run headless and report a table, curve and plan counter. The curve step should show a non-zero, stable cost across repetitions.